In the hotkey fuzz harness, two statements run past the project's line-length limit. One is the call to check_page_hotkeys that passes the default edit hotkey, the other is the chained expect_ok condition. The file should be reformatted to match the house style so formatter checks pass, with no change in behavior.

The fuzzer reads the hotkey list and checks that a round trip gives the same list. It then compares check_page_hotkeys against an expectation it works out itself. That expectation is the count of texts staying within kMaxPageHotkeys, plus three conditions on each text: it is allowed, it differs from kDefaultEditHotkey, and it has not been seen before. Two lines are too long. The assignment to checked carries the whole call on one line. The expect_ok expression packs two of its three conditions onto its second line.

The fix is pure reformatting. I break after the assignment's equals sign and put the call on an indented continuation line. I split the chained condition so each && term sits on its own line, aligned as before. Short-circuit order has to stay exactly the same, because seen.insert only runs once the earlier checks pass. No logic or assertion changes, so the existing fuzz behavior is the check.